The sound code has two nearly identical loops for writing a block to a file descriptor, one for the OSS device and one for decoding to a file, and they have drifted. The device path retries on an interrupted write and waits when the descriptor reports it would block. The file path retries on interruption but treats "would block" as a hard failure and stops writing. The code that hands the whole input to the MP3 decoder is also written out twice. Make both outputs share one write behaviour and one handover, so that future fixes land in both places.

Today soundWrite, after the ALSA branch, loops on write to soundDevice until the block is gone. It retries on EINTR. On EAGAIN it polls the descriptor for POLLOUT with no timeout and tries again, and on any other error it returns, dropping the rest of the block. soundFileWrite has its own copy of the loop against soundOutFile. It retries on EINTR too, but every other error, EAGAIN included, sets soundOutFailed, and the loop also stops as soon as that flag is set. In the same way, soundDecoderInput and soundFileInput each call mad_stream_buffer with source->start and source->length and then zero the length, so the decoder gets the whole stream once.

The problem is the duplication itself. The comment about signals and non-blocking OSS drivers sits only in the device loop, and the file loop has already fallen behind it. If the output file is ever a pipe or FIFO left in non-blocking mode, EAGAIN marks the whole decode as failed when it only needed to wait. I want a single static helper that takes the descriptor, data and length, runs the loop with both the EINTR and the EAGAIN-with-poll handling, and returns false on any other error. I'll move the existing comment into it and make it refer to the descriptor it is given rather than soundDevice.

soundWrite then just calls the helper and ignores the result. That matches its current behaviour, because a failed device write already drops the block and nothing else happens. soundFileWrite keeps its flag: if soundOutFailed is not yet set and the helper returns false, it sets the flag. Once the flag is set, later blocks are skipped entirely, just as the old loop condition skipped them. One small difference is that the flag is no longer checked part way through a block. That is harmless, because the flag is only set by a failed write, and the helper already stops the block at that point.

For the handover I want a helper that returns false when source->length is already zero. Otherwise it buffers the stream, zeroes the length and returns true. soundFileInput then becomes a mapping from true to MAD_FLOW_CONTINUE and from false to MAD_FLOW_STOP, which is exactly what it does now. soundDecoderInput has its own earlier branch for a zero length, and that branch has to stay. It presumably also handles things specific to the decoder process, and the child-process and ALSA setup has to run before the stream is handed over. So there the helper's result can be ignored, since the length is known to be non-zero by that point. I'll keep that ordering: the checks on soundVisualPid and soundOpenAlsa still come before the handover.

I also want to check that write's return value is never larger than the requested length, so that the cast to int and the subtraction from length can't go negative in some odd way. The helper's loop guard of length greater than zero also covers a zero-length call, which simply returns true.

Tests should pin down several things. Decoding to a file still produces byte-identical output. A write that fails with an error such as EBADF or ENOSPC sets soundOutFailed and stops later writes. Writing to a non-blocking pipe whose reader drains slowly now completes, where before it failed. An interrupting signal during a device or file write loses no data. Finally, the input callbacks hand the stream over exactly once and then stop.